When a write to standard output fails partway through a record, for example at the file size limit, the output file keeps the cut-short fragment. Output should instead end cleanly where a write began, so that the report stays a usable prefix of the full one.

Today, in the size-limited memory case, the limit cuts the third record after its line end and two letters. The rest of that record fails, and so does the line end written at the end of the run, so the file holds exactly the first 40 bytes of `worked_report()`, fragment included. The diagnostic (F6422, WRITE) and status 1 are correct. What is wrong is the content left behind: the output unit probably never undoes a partial write. I want it to remember where the failing write began and cut the file back to that offset. Once that part is removed, the file is under the limit again. The CR LF that the run's end writes then succeeds and closes the line.

I will update the test expectation to `substr(0, 36)` plus "\r\n". The code, the kind and the status stay the same, and there is still only one diagnostic.

A pipe cannot be cut back, so I still need to check how the pipe case behaves. The new fuzz target checks the general rule across many errors and partial writes: the output must be a prefix that ends where a write began. The harness's diagnostic check also accepts a MEMORY diagnostic kind, and I should look into what produces that.